When the head model or the sphere collider file contains a number that cannot be used, loading either fails silently or is refused with a vague message. The user should get a refusal that says what was wrong with the file, so a broken asset can be found and fixed.

In loadHeadModel the switch over the objReadStatus result has cases for specific failures, such as indexOutOfRange, and each passes refuse a fixed sentence about objFile(modelSex). The OBJ reader is gaining a status for a number it cannot use, and this switch needs a case for it. A fixed sentence cannot say which token or line was bad, so I want to pass along the reader's own message from read.refusal. In loadColliders, an incomplete result currently returns without printing anything. The user sees only that the "Load Sphere Collider Successful" line never appears. I plan to print r.refusal to std::cout before returning, which keeps the existing console style.

The refusal strings are probably filled in by the reader code, and that code still needs checking so the text is never empty when complete is false. Links and scaled values are still applied before the early return, and I leave that as it is. A test should feed each loader a file with a bad number and check that the message names the problem. In the collider case, it should also check that collidersLoaded stays false.